Pressing "search next" from the popup menu while the active program is still under long work, such as a replace-all that is still putting its text in, searches a half-rewritten text. The next match should be looked for once that work is over, on the finished text.

Today mnuPopSearchNext_Click takes the active document and goes straight on to search for gSearchTarget, building the "not found" message as it goes. Long work no longer serves window events between its pieces. It now runs off the window, with the document marked busy through frmDocument::busy, and FindIt itself marks the document busy while a change is under way. So this menu handler can now run in the middle of that work and search text that is only partly in. FindIt already defers itself through LongWork::whenDone when the document is busy, and the popup's search-next needs the same guard.

I put the check right after the null-document return. When the document is busy, I ask whenDone with the document as context to run the handler again, then return. When the doc is gone by the time the work ends, whenDone drops the call. When the work ends, the rerun finds the document no longer busy and searches normally. This needs the progress header. A test should start a long replace, fire search-next during it, and check that the match lands on the final text only after the work ends.